The animation clock's timer keeps firing at its interval even when no animation is running, which wastes wake-ups on an idle app. It should go quiet while nothing runs and resume as soon as an animation starts. The first step after resuming should advance by one period, not by the whole idle gap.

Today TAnimationClock::TimerTick runs on every period. It updates FTime and FDeltaTime, and it returns early only when FAnimations is empty. Nothing ever switches the timer off, so a scene with finished animations still gets woken constantly. I want the clock to turn its timer off whenever no registered animation is running. I'll do that check at the end of a tick, guarded by Self.Target because a step may free the clock, and also when the list is empty. I'll also disable it in Remove once the list empties. Add switches the timer back on if it is off. Stopping on "empty" alone isn't enough, because finished animations can stay registered. That is why the check has to be on Running().

The catch is waking up. FTime is stale after a sleep, so the first delta would span the whole idle period. In Add, before re-enabling, I'll reset FTime to the current time. The first tick then measures one interval. A test on the headless loop should pin three things. The timer is disabled after the animation ends. Its fire count stays flat across a long advance. After Start, it is enabled again, and one 25 ms advance applies 0.25 on a 100 ms animation. That needs a fire counter on the headless loop.